The test that opens the real file dialog and expects it to return the chosen file can fail when it runs after other tests. On the offscreen platform, a window from an earlier test may still be the active modal one, so the dialog is never answered. The test should find the dialog reliably. If it gives up, it should still end cleanly.

The timer callback currently takes QApplication::activeModalWidget() and casts it to QFileDialog. On the offscreen platform, a window an earlier test opened can still be the active one, so the cast fails and the dialog never gets its file. After 200 tries the callback closes only the active modal widget. That is the wrong window, so the file dialog stays open and the test can hang instead of failing. I'll look for the dialog among QApplication::topLevelWidgets() instead, taking a QFileDialog that isVisible(). That doesn't depend on which window holds focus. When a dialog is found, it gets selectFile and accept as before.

In the give-up branch, I'll check the try count first. Then I'll close the active modal widget and also reject the dialog if one was found, so exec returns and the test fails visibly with whatever was returned. The test should pin down that the chosen file comes back even when a leftover window exists.